The simulated bridge to the pedal is too forgiving. Every open starts it at the pedal's own 115,200 baud 8N1, so an editor that never sets the line still passes its tests, while the real chip starts at 9600 baud and the pedal hears nothing. A close or an open also throws away the line settings and any pending bytes, which the chip does not do. The simulated pedal cannot speak unprompted or stream without end, and the receive side has no bound. The bridge should behave like the real hardware, so the tests catch these mistakes.

Today `open` resets `m_line` to a default `LineSettings`, whose baud rate is `kPedalBaudRate`. It then calls `dropEverything()` and sets both `m_txFreeNs` and `m_rxFreeNs` to now. `close` also drops everything. Because of this, no test ever depends on the editor setting the line. The header comment even admits that the real chip starts at 9600. `advance()` only moves in-flight bytes into the receive queue and returns as soon as the front entry is only partly delivered. There is nowhere for bytes the pedal sends on its own to enter.

I want `LineSettings` to default to a new power-on rate of 9600. `open` should keep whatever was last applied, and `close` should no longer drop anything, since the chip keeps both. The one place the settings reset is `plugIn()`: pulling the cable powers the chip down. On open I only move `m_txFreeNs` forward to now, never back, so a reopen cannot rewind the line. I could have kept the 115,200 default and added an opt-in strict mode. But then the easy path would still hide the bug, so the test helper should set the line the way the editor's Link does.

For unprompted output, `advance()` first hands anything the pedal has queued to a `schedule` helper. That helper lays out segments after the turn-around and any per-segment delay, never earlier than `m_rxFreeNs`. The reply path can then share it. The loop must `break`, not `return`, so the streaming step after it still runs. In instant timing, a segment whose start lies in the future must not arrive early. A streaming pedal begins once its last answer is out. It is paced at the larger of the current byte time and a fixed pedal byte time, so it stays bounded even in instant timing, where the byte time is probably zero. `m_streamStartNs` resets when streaming stops. Because the stream never ends, the receive queue needs a cap of `1 << 20`, and anything beyond it is lost, as with a host that stops reading.

`openBridge` in the tests must now set 115,200 and 8N1 itself. A test should pin down the following: at 9600 a status request reaches no command log and gives no reply, the two bytes count as line errors, and the baud rate survives a close and reopen. The pedal side also has to clear its streaming state on restart and when it leaves the bus.